Giving mosaiq-check a file that is not a WVE file, such as a GIF or PNG picture, a Standard MIDI File or a WRD script, leads it to check that file as if it were one. The output then fails to tell the user they picked the wrong file. Instead, the check should say in one line what the file is and which tool takes it, check nothing more, and end with the failing exit status. The per-finding tests should also cover pattern texts replaced before any frame shows them and records after *end.

Today check_file opens the input and sends whatever bytes it holds straight into the three-pass check. Binary picture data or a WRD script therefore turns into a stream of WVE findings. That output is loud, but it never says "this is the wrong kind of file," which is the one thing the user needs to hear. The start of the file answers the question cheaply. GIF87a, GIF89a and the PNG signature mark pictures. MThd marks a MIDI song, and a WRD script begins with @startup.

I read a short prefix of at most 16 bytes, looping until it is full or the read returns nothing. Then I rewind so the normal path still sees the whole file. For each match I produce a sentence that names the kind and points to the right program: mosaiq-import for pictures, --midi for songs, mosaiq-view or mosaiq for WRD. check_file reports "name is …" and returns false. That puts the file in the same failure path as an unreadable file, so the exit status comes out the same. I add a sniff before the check instead of a special finding inside the check. A finding would still let the other passes run over garbage, and the advice fits a top-level refusal better. Edge cases include a file shorter than a signature, which must simply fail to match, and standard input, which has to support rewind too. That second point still needs a look.

In the command test I add walk.gif with a GIF89a header and demo.wrd beginning "@startup(400)\r\n". I expect exit status 2, no standard output, and the exact one-line message for each. The messages are fixed text, so the expected strings must match them word for word.

For the findings table, I rearrange the UTF-8 case so that *p1 is shown by a frame before *p2 and the comment come. Its line numbers shift to 2:5, 5:5 and 6:1. A separate case then covers pattern texts announced and replaced before a frame shows them, plus records after *end. It expects exactly "2:1 pattern-overwritten" and "7:1 after-end". This keeps the UTF-8 case down to one named cause.